The mail-intake API still carries unclear, inconsistently cased names. MailStore has LoadMailTypes and FuncFuriwake. ReceiveRun has FuncRecv, RecvCount, DupCount and UnmatchedCount. Pop3Session has ErrKind and ErrNumber. These sit next to lowerCamel names like lastUnmatched and storeFailed, which makes the code harder to read and search. The names should describe what each call does and follow one lowerCamel style, with no change in behaviour.

MailStore mixes naming styles. LoadMailTypes and FuncFuriwake sit beside beginTransaction, lastUnmatched and setClock. FuncFuriwake is the MessageStore override that takes one received message and reports an Outcome (Stored, NotTarget or Rejected), so storeMessage says what it does. LoadMailTypes becomes loadMailTypes. On ReceiveRun, FuncRecv becomes run, and the counters become receivedCount, duplicateCount and unmatchedCount, matching storeFailed. Pop3Session's ErrKind and ErrNumber become failureKind and failureNumber. This is a rename only. I don't want to keep the old names as forwarding aliases, because two spellings of the same call would keep the mix alive.

Since storeMessage overrides a virtual on MessageStore, the base declaration has to be renamed at the same time. So does every implementation, including the test double in the POP3 TLS test and probably FaultingStore. Otherwise the override no longer overrides, and the compiler should flag it. All callers need updating: the form-mail tests, the MailStore tests, the POP3 TLS tests, the end-to-end intake tests and the benchmark. The existing tests already pin the behaviour through outcomes, counts and log text, so passing them unchanged under the new names is the check.